Some captions in the main window are typed straight into the code instead of coming from the language pack. When the operator picks another language, those words stay in English in the middle of the translated window. The existing pack tests only compare the packs with each other, so nothing catches this. I want an automatic check that starts the real window and fails, naming each widget and its text, whenever a visible caption did not come from the pack. That includes tab names, group titles, button and label texts, tooltips, table column headers and the window title.

Today the language pack tests work only on the pack files. One test checks that every pack holds the same keys and keeps every placeholder. Another checks that label texts fit the scale character set of their language. Neither looks at the program. If a widget gets a literal English string in the code, every pack can be complete and correct and the operator still sees English. The gap is between the packs and the window, so the check has to run the window.

Grepping the sources for string literals would not work well. The code is full of literals that are never shown, like keys, object names, file paths and format strings. It also says nothing about which texts actually reach the screen. I would rather start the real shell and main window on a pack where every text is easy to recognise, then walk the widget tree. Comparing against the English pack would be ambiguous, because a literal and a translated text could read the same. So I build a pack from the English one in which each value becomes a mark naming its section and key, like `<Section/Key>`. Any word on screen without a `<` is then proof it came from somewhere else.

Building that pack has a few traps. Values that carry `%1`, `%2` and so on must keep those markers. The code calls arg on them, and an empty marker list would make Qt warn or drop arguments. So I append every `%\d` found after the `=` to the mark. The Global section stays untouched, since it probably holds the pack's own settings, such as its name or character set, and marking those could break loading. Lines without `=` and section headers pass through as they are. I track the current section from lines starting with `[`, and I trim the key.

For the run I write the marked pack into a temporary program folder as `Languages/MARK/Lang.dat`. The settings file selects `Language=MARK` and maps COM1 through COM9 to a device that does not exist, so the window never probes the machine's own ports. The shell gets an error presenter that collects messages, and I assert the start-up produced none. A failed start would otherwise leave a half-built window and a misleading result.

The walk covers every child widget. It checks the tooltip of each one, plus the tab texts of tab widgets, group box titles, button and label texts, and the horizontal header data of table views that have a model. A text fails only if it contains a letter and no `<`. Signs such as `?` or `#` are not words and should not trip it. Some controls show data rather than a caption. `DatabaseLabel` shows the base path, so I keep a small skip set by object name that can grow if other data widgets turn up. For the window title I check only its first character. The title probably starts with a caption followed by data, so a `<` there is enough, and a leading letter means a literal.

The test should fail with one line per offender, giving the object name, the kind of text and the text itself, so the fix is obvious. At the end it closes the window. This probably turns up existing literal captions that need moving into the packs. Every pack then needs the new keys, or the key-parity test will complain.